The study summary text words things its own way instead of agreeing with the rest of the program. It titles each room by building "Помещение №N" itself. Its evacuation line says "Эвакуация небезопасна: X%; не определено: Y%", which does not use the verdict wording that reports of a single run use. Its number formatting has its own plain-notation conversion, copied in several places. The summary should use the same room titles and the same verdict phrases as the rest of the output, and it should say that the percentages are shares of runs.

Right now SummaryText builds a room's heading by joining "Помещение №" with std::to_string(r + 1). Fixed formats a number with std::to_chars in fixed notation and then swaps the decimal point for a comma. The same room-title string is also built in the critical-times table, and the main window has its own copy of the to_chars logic. The verdict line in the summary hardcodes "небезопасна" and "не определено". Those are not the labels that zfreport::VerdictText gives Verdict::Unsafe and Verdict::Undetermined. So anyone who reads a single-run report and then a study summary sees two different vocabularies.

I'll have Fixed call zf::PlainNumberText(v, ",", decimals) and leave the post-processing alone: the "−0,0" suppression and the Unicode minus stay as they are. The room heading becomes zf::RoomTitle(r), which needs model/room.h. The verdict line will quote the two VerdictText labels in «» and add "расчетов" after the unsafe percentage, so it reads as a share of runs. That needs verdict.h. I'm choosing to reuse the shared helpers rather than just editing the literals here. Otherwise the next wording change would drift apart again across the study summary, the report and the GUI. I'm not using the named RoomLabel variant, because the study has no room names at hand, so a bare RoomTitle fits.

Some edge cases to check. PlainNumberText with a fixed decimals argument has to round the same way to_chars fixed did, or the zero-sign check could start seeing different text. RoomTitle(r) should take the zero-based index, since the old code added one itself. Any test that compares exact summary text will have to follow the new verdict phrasing. The test for varied evacuation inputs compares per-room verdicts with the ordinary runner. I would extend it to check that the summary names both verdict labels and the room titles, and that a value like −0.0 still prints as "0,0".